When the designer meets an error while handling an event, such as pasting a clipboard block that cannot be read, the error should not bring the program down. The designer should see it as an error message in a dialog, with the drawing left as it was.

Today main builds a plain QApplication and runs app.exec(). Nothing wraps event handling, so an exception thrown inside a slot or event handler, for example a stream read failure during Ctrl+V in a graph control, has nowhere to go and probably ends the program. I want a QApplication subclass that overrides notify, catches what escapes, and hands the message to a reporter callback. Main sets that callback once the window exists. It goes through window.Dialogs().Tell with the Error icon, so messages use the same dialog path the tests already record. The graph controls' own OnError, routed to ShowError, covers the errors they report themselves. The application-level guard is a backstop for everything else. Putting try/catch around each handler would be too much scattered code.

If an error occurs before the reporter is set, the guard needs a fallback, probably ignoring the error or writing it to the log. The test pastes a junk block under the control's own mime type and checks four things. There is exactly one dialog with "Stream read error" and the Error icon. The object count stays at 1. Save stays disabled. The test skips when the platform has no clipboard.